The accessors for the job being worked on and for the registry of program windows have capitalised names that read like type names or constructor calls, out of step with the camelCase names used elsewhere. At a call site such as the one that checks whether a prepared record has been handed over, it is not obvious that a shared, current object is being fetched. I want both accessors, and their callers in the rigid and soft script forms and in the tests, to have names that say what they return. Behaviour must not change.

At present the rigid script form reaches the shared ScriptRecord through Job(). It does so in runLoadSteps to note the client's names before loading, in the gender behaviour to recompute foot lengths, in rCombo8_Click to choose the user, and in openScriptForm2 to test PreparedCsvFlag. It reaches the window registry through Windows() for registerFactory, loaded and show. The calls work, but the capitalised names look like a type or a constructor call, so a reader cannot see that they fetch one shared, current object. I plan to rename them currentJob() and windowRegistry(). The names then state what is returned, and the call sites keep their shape.

I could instead pass the job into these functions as a parameter. That is a much larger change, and it would affect the gender lambda. That lambda captures nothing and looks the job up when it fires, so it always works on whichever job is current at that moment. A plain rename keeps that late lookup exactly as it is, which is what I want. The same goes for the openScriptForm2 condition: it must keep reading the flag at call time. With the longer registry name, the show call in openScriptForm2 no longer fits on one line, so I wrap it. Only the layout changes there.

The rename has to reach every caller in the same change or the build breaks. That means the soft script form's foot-size display, its runLoadSteps, its window registration and openScriptForm1, plus the tests that reset the registry, look up loaded forms and read the current job. While I am there I will bring the other capitalised helpers into line: Join_Program_Parts, the test helper When, and ScriptForm1::Sizes, which becomes openFootSizes so it says what it does. I still need to search the project for any remaining callers. No new test is needed. The existing tests should compile unchanged in meaning and still pass, especially the ones that join the program parts and report missing hooks or windows, and the ones that compare the rigid form's boxes with the current job.